In a run that has named its period, every step still drops the movement cache. The same ten years of movements are therefore read again at each step instead of once per pass. A run that names its period should keep what it read for the whole pass. It should see other users' lines from its next pass, and it should switch to reading the tables in bulk sooner.

Today PutInOperacija calls core_->cache.clear() unconditionally at every step. Whatever a run reads is thrown away, and goods are fetched one by one again. In MovementCache::goods, the switch to loadAll() happens only once readOneByOne_ reaches goodsBeforeBulk_. That threshold makes sense when the cache is cleared each step, because a bulk read may be wasted there. When the cache lives for a whole pass, a bulk read pays off much sooner. I'll expose folding() on the cache, true when foldDay_ is above -infinity. PutInOperacija will skip the clear while folding. In goods(), a folding cache will use the smaller of goodsBeforeBulk_ and a fixed in-run threshold of 20, so a configured lower value is still honoured.

One consequence is that other users' commits become visible only at the next newMylaiks, not at the next step. The header comment needs to say so. The equivalence test should cover this case. After other users write documents while a period is named, it calls newMylaiks and ExpectPeriod again, then checks that every answer still matches the database. Runs without a named period must keep their per-step clearing.